Clearing a large bitmap is slow because the whole fill runs on one thread. On a freshly allocated picture, that first fill is mostly page faults, and only one core takes them. Big pictures should be filled across all worker threads. The result must stay the same: every pixel set to the requested colour whatever the thread count, and small bitmaps must not get slower.

Right now TBitmap32::Clear is a single std::fill over FBits. For a new multi-megapixel bitmap most of that time goes to first-touch page faults, so spreading the fill over threads gives real speed. I'll split the buffer into fixed chunks of 1 << 18 pixels and hand the chunk indices to ParallelFor with a grain of 1. Below four chunks I keep the plain std::fill, so small bitmaps pay no scheduling cost. I use flat pixel chunks rather than rows because the fill doesn't care about rows, and chunking by pixels keeps the parts equal for any width. The last chunk has to be clipped with std::min against n, since the pixel count is usually not a multiple of the chunk size. MakeOpaqueOverWhite gets the same treatment, because it also works pixel by pixel.

The test should call Clear with 1, 2 and 3 threads. It should use sizes just at the split point (1024 × 1024), a size just below it (1023 × 1025), and a larger one whose last part is short. In each case it must check that every pixel matches, for a colour and for the default clear. At the end it restores SetThreadCount(0).